When a grid import in Form4 fails on a cell, the message calls any non-empty text "not a number". That is misleading when the text is a valid number too large for its field, such as a value beyond a single or a diameter beyond 16 bits. The message should tell these cases apart so users can fix the right thing.

In Command5_Click, each cell's text goes to record->LetProperty, and any vb::VbError is reported through MsgBox with a reason. Today that reason depends only on whether the text is empty: "the cell is empty" or "\"text\" is not a number". The field's own conversion can also raise an error for text that parses fine but does not fit. The likely cases are a magnitude beyond a single, or a diameter beyond 16 bits. For those cases the current wording is wrong. The error number is already in e, so I will branch on e.Number(). Only errTypeMismatch keeps "is not a number". Any other error gets "cannot be read", and e.Description() is still appended so the overflow is visible.

I prefer to key only on type mismatch rather than also listing errOverflow. Any other failure then gets the neutral wording instead of a false claim. The empty check stays first. Tests should cover three cases: an empty cell, alphabetic text that should still say "not a number", and an oversized value such as 1e40 in a single field or a large diameter, which should give "cannot be read" and still import nothing.